The COM support code sits in a bare top-level `com` namespace, and the hosting code sits in a bare `hosting` namespace. Generic names like these can collide with other libraries, and they do not show which component owns them. Headers are also included by bare file names. Move everything under the `platform` umbrella so it becomes `platform::com` and `platform::hosting`, which fits the project-qualified layout the softplc code already uses. Keep existing behaviour unchanged. Also bring over-long lines into the project's formatting style while we're touching these files.

The Guid header opens and closes `namespace com`. After the closing brace it defines the global aliases GUID, IID, CLSID, REFIID and REFCLSID as `com::Guid`, and it specializes `std::hash<com::Guid>`. The alias names are what most Windows-style code spells, so code that uses them keeps compiling whatever namespace `Guid` lives in. Any code that spells out `com::Guid` (and similar names) directly breaks once the namespace moves.

I'm wrapping the namespace as `platform::com` using the C++17 nested form. This keeps the contents untouched: `parseGuid`, `makeGuid`, `Guid::fromString` and the `detail` helpers all move with it. I update the global aliases and the `std::hash` specialization to the fully qualified name. I could add a `namespace com = platform::com;` alias to ease the migration, but that brings back the very global name I'm trying to retire. So I'll update callers instead. The hosting sources (Form, ClassTable) and the softplc server sources (SinkStub's QueryInterface and OnDataChange) probably all need their `com::` references and include paths qualified. I should still check the rest of the project for stray `com::` uses and for any `using namespace com`.

The only non-mechanical edit here is rewrapping the long `data1` expression, and the shift-and-or order stays exactly the same. Existing tests still need to pass: round-tripping `parseGuid` output for a known string, equal hashes for equal Guids, and `std::unordered_map<GUID, …>` still compiling. Those confirm that the rename alone leaves behaviour unchanged.